The directory-list parser tests and their neighbouring test files do not match the rest of the codebase's formatting. Many lines run past the column limit. Continuation lines are lined up under opening parentheses, braces or string starts, so a rename reflows whole blocks. Long message strings sit on single overlong lines. I want these tests brought into line with the project's standard style, with the same column limit and a fixed continuation indent. The tests must check exactly what they check today. Consistent formatting keeps future diffs small and lets the formatter run cleanly across the test tree.

Right now the tests for the directory line parser and the directory list file scanner have two kinds of layout problem. Several lines are simply too long: the case table entry for "www.example.com/add , Example Dir", the expected text in AnEmptyFileFindsNothing, the cutLine and ScannedFile construction in ReadsLineEndsByteOrderMarkAndLongLines, the string building in ReadsAHundredThousandLines, and the found.back() expectation. The other problem is alignment. Wrapped arguments are indented to sit under the opening parenthesis of EXPECT_THAT, EXPECT_EQ or ScannedFile, and under the brace of ListedDirectory. That is the old alignment style. The rest of the project appears to use a plain fixed continuation indent.

I treat this as a formatting job and not a rewrite. The right fix is to reflow them exactly as the formatter would. Hand-tuning a different layout would just be undone on the next format pass. I am also not going to restructure the tests, for example by pulling long expected strings into named constants. That is tempting for the importFoundText and importDoneText messages, but it changes how the tests read and goes beyond what is needed.

The one real risk is string literals. Where a message is too long, I break it into adjacent literals, and the compiler joins them back together. The join has to give the same text, so the space must stay at the end of the first piece. The long add-your-site.php address in the parser table splits into "...add-your-site.php my " and "dir". The close-button message in AnEmptyFileFindsNothing splits into "...Press the Close button to " and "continue", with no trailing period, as before. In SkipsKnownSitesAndNumbersTakenNames the "Please wait while retrieving " / "the PR for the new directories..." split already exists, and only its indentation changes. If one of these spaces were lost, the assertion would fail or compare the wrong thing.

The same treatment applies to the sibling test files that belong with this work. In the wizard model tests, the long "already exists in Vantelo's database" message and the RecordedMessage question get reflowed. That file's own header also moves to the top of the include list, ahead of CustomCategories.h, so it comes first as the formatter's include ordering probably expects. In the threaded import dialog test, the server handler lambda, the list-file write chain and the make_unique call are rewrapped. In the main dialog test, the kTwoDirectories definition, the RecordedMessage expectation and the sv.dat content are rewrapped. The sv.dat content is already split into pieces at line boundaries, so only its indentation and line starts move.

Edge cases to watch are the expressions that get broken at operators. In ReadsAHundredThousandLines the concatenation now breaks before the final "+". The initializer in kTwoDirectories keeps its "+" joining the two directoryElement calls. Parentheses around the ListedDirectory and DirectoryRecord temporaries inside EXPECT_EQ must stay, or the macro will split on the commas. I also keep ASSERT_TRUE and EXPECT_* in the same order and with the same arguments, so the behaviour under test does not shift.

To verify, all the affected suites must still pass unchanged: DirectoryLineParserTest, DirectoryListFileTest, DirectoryWizardModelTest, the threaded import dialog test and CQuenlarDlgTest. Running the formatter over the touched files afterwards should leave them untouched. That confirms the layout really matches the configured style and will not drift.